The test helper that temporarily changes environment variables is awkward to use. It takes one list of names to set and a separate list of names to unset, so a test case whose variable may be either set or absent has to build a vector by hand and stack two helpers. The same name could also land in both lists with no clear meaning. I want to describe each variable once, as either a value or "unset", and to have a one-line form for the common single-variable case. The credentials, hosts and config tests should all read more plainly.

Right now `ScopedEnv` takes two arguments: a list of name/value pairs to set and a list of names to unset. That split shows up badly in the credentials tests. In `KeychainSwitch`, each case has an optional `c.value` for `SKIV_KEYRING`. To honour it, the loop first creates `ScopedEnv clean({}, {"SKIV_KEYRING"})` to clear the variable. It then fills a `std::vector<std::pair<std::string, std::string>>` only when the optional holds a value, and creates a second `ScopedEnv` from that vector. Three statements express one idea: this variable is this value, or absent. The single-variable calls such as `ScopedEnv env({{"SKIV_KEYRING", "off"}}, {})` carry an empty braced list that means nothing to the reader.

The cause is in the shape of the interface. "Unset" is a separate channel instead of a possible value, so optional data from a test table cannot pass straight through. I plan to make the helper take a `std::map<std::string, std::optional<std::string>>`, where `std::nullopt` means "make sure this is unset". I will also add a two-argument form that takes a name and an optional value. With these, `KeychainSwitch` becomes `ScopedEnv env("SKIV_KEYRING", c.value)`, and the plain cases become `ScopedEnv env("SKIV_KEYRING", "off")`. A map also settles the case where a name sits in both the set list and the unset list: each name now has exactly one entry.

I considered keeping the two-list constructor and adding overloads next to it. That leaves two ways to say the same thing, and it keeps the overlap ambiguity alive. Every caller I know of converts easily, so I would rather replace it outright. The header moves to `support/scoped.hpp`, so the includes change with it. The table-driven tests change too: the `env` field in `TokenOfAHostWithoutTheKeychain` becomes the map type, so a case row can carry an explicit unset if one is ever needed. The fixture member `env_` in `Keychain`, and the setup in `store_without_a_bus` and `look_up_without_the_keychain`, become single maps with `std::nullopt` entries. In the last of these, setting `SKIV_TOKEN` and unsetting `SKIV_KEYRING` now fit in one map.

There are a few things to check. A string literal has to convert cleanly to `std::optional<std::string>` in the two-argument form. A braced list of pairs must pick the map constructor and not the name/value overload; with two separate arguments versus one braced argument, they should not clash. The `Keychain` fixture member initializer needs triple braces to reach the map's initializer list, which is easy to get wrong. Map iteration is sorted by name instead of insertion order. That should not matter, because each name appears once and the order of setting or unsetting independent variables has no effect. Failure messages pass `k.env` to `testing::PrintToString`. Printing a map of optionals probably works with the gtest version in use, but I need to confirm the output is still readable.

Layering still matters. Several loops create a `clean` helper and then one built from the case table. Destruction in reverse order has to restore the outer state correctly, including variables that were absent before the test began. The hosts and config test files use the same two-list form with the same include, so they have to move in the same change or they will stop compiling.

The helper itself deserves a direct test. A `std::nullopt` entry must unset a variable that was set, and destruction must put the old value back. A set entry on a variable that was absent must leave it absent again afterwards. Two nested helpers touching the same name must unwind to the original state. The existing credentials cases, unchanged in their expectations, show that the conversion kept the meaning of every case.